The sheet index's QGIS style support is too thin for a properly printed index. Today a polygon can only be drawn as a plain outline, so the boundaries of the 1:1 000 000 sheets can't be drawn heavier than the sheet boundaries inside them. There is also no way to draw a polygon invisibly, for example as an outline that only clips other items. Labels can only have their family, distance and size set per feature, and their angle can't be set. The index needs heavier million-sheet edges, invisible polygons, and sheet names whose size and angle are set per feature, so they fit their sheets.

Right now outlineSymbol builds a fill symbol with a single SimpleFill layer. The fill style is "no" and the outline is solid black with a width in millimetres. That is the only way to draw polygons. lineLabelling writes its data-defined properties inline: a dd_properties collection holding Family, LabelDistance and Size, each built by expressionProperty. There is nothing that draws part of a polygon's boundary with a different stroke. There is nothing that draws a polygon as nothing at all. There is no way to set a label's rotation from an expression.

For the heavier million-sheet edges, I could give each polygon its own rule and symbol. But the edges I want are only the parts of each 1:200 000 outline that lie on its million sheet's boundary, and that is a geometric test. A GeometryGenerator symbol layer handles that. It takes an expression that turns the feature's geometry into a line, and it draws that line with its own line symbol. So I pull the outline's SimpleFill layer out into a separate outlineLayer helper. outlineSymbol then just wraps that layer, with the same options as before. A new outlineSymbolWithLine puts the outline layer first and a generator layer after it, so the heavier line draws on top.

The generator layer's options are SymbolType Line, the geometryModifier expression and units MapUnit. Its sub-symbol has to sit inside the layer element, after the options. symbolLayer returns a finished string ending in "</layer>", so the simplest fix is to insert the lineSymbol text just before that closing tag. That depends on symbolLayer's output always ending in exactly that tag, which I should check. The sub-symbol is named "@name@1", which I think is how QGIS names a sub-symbol of layer 1. The expression works in the layer's own coordinates, and the header comment should say so.

blankFillSymbol is a fill with both style and outline_style set to "no". Its symbol name is empty, so it is meant to be used wherever an unnamed symbol fits, probably a layout polygon item used only for clipping. I should confirm the empty name is accepted where it gets used.

For the labels, I pull the dd_properties collection wrapper out into dataDefinedProperties, which takes the concatenated property strings. lineLabelling then calls it with the same three properties in the same order, so its output does not change. The new labelSizeAndAngleProperties uses the same wrapper with LabelRotation and Size. It returns only the properties block, not a whole labelling, so the caller can build settings suited to point or polygon labels around it. The header says the angle is in degrees, in the labelling's own sense of rotation. It leaves the sign convention to the caller's expression.

The header gets declarations for the three new public functions. The application side builds the MILLION_EDGES expression and uses the new symbols and properties. Tests should check three things. First, outlineSymbol's output is unchanged. Second, the generator layer contains its line sub-symbol inside the layer element and after its options, and it follows the outline layer. Third, lineLabelling produces the same document as before. A test for labelSizeAndAngleProperties should check it yields a collection with LabelRotation and Size, each marked as an expression.